The simulator's type for describing a device is called `DeviceSpec`. It holds the address, device and model codes, name, power state, frame rate, tape position and timecode flag. The name is misleading, because this type is the starting configuration a simulated device is built from, not a specification of the device. The word "spec" also clashes with how the project uses it for the Quob command table. Rename the type so it reads as a device's initial setup everywhere it is used: the presets, the command-line parser, the simulator, and the test fixtures. Behaviour must not change.

Today the header declares `struct DeviceSpec` with defaults such as `id = 1` and zeroed code arrays. The presets `camcorder` and `deck` fill one in. `deck` also sets its model codes to the group whose power the host does not switch. `deviceOfKind` resets the output to a fresh `DeviceSpec{}` and fills it from `kindTable`. `Device`'s constructor copies the fields and hands `framesPerSecond` and `position` to the tape. The struct describes how a device starts out, and the device then mutates its own state. "Setup" fits that better than "spec", so I am renaming it to `DeviceSetup`.

I am doing a plain rename rather than adding an alias that keeps the old name. An alias would leave two names for one thing, and the point is to have one clear term. All callers are in this tree: the CLI's `parseDevice` and `main`, `Simulator`'s constructor, the GUI's `cameraFor`, and the test helpers `CaptureLine`, `SimulatedLine`, `PolledLine` and `CliBench`, plus the small builders in tests. They all need the type name changed. For consistency I am also renaming the local variables and parameters named `spec` to `setup`. Otherwise `spec.powered` would sit next to a type called setup and keep the old vocabulary alive. I should still grep the rest of the project for stray uses, including comments.

Nothing about behaviour moves. The defaults, the preset arguments, the `deck` model codes and the `deviceOfKind` reset all stay as they are. Existing tests are the check: the probe test that switches on a powered-off camcorder and the PAL-at-position CLI runs should pass untouched apart from the renamed type and locals. No new test is needed beyond the build succeeding and the suite staying green.